The test fake for picture files can report whether a file exists and what size it is, but it cannot hand back any pixels. Tests that read pictures through an image source need a decoded picture, and need to tell which file it came from, so that they can check the right image is returned for each index.

The fake keeps a set of existing names and a set of unreadable ones. It records each existence question in `asked`. Each successful size load goes into `loaded` and returns the fixed `size`, 640×480 by default. Pixel data is probably now part of the picture-file interface, which would mean a `decode(path)` override is required before the fake can be built at all. Copying real pictures into the tests would make assertions opaque, so I fill every decoded picture with a single colour. That colour is the 1-based position of the name in a new `decoded` list, so a test reads `pixels[0]` and knows which decode produced it. A name that is not in `files` gives nullopt. I still need to check whether names in `unreadable` should also fail to decode, the same way loading treats them. I compute the pixel count in `std::size_t`, so a large `size` does not overflow int.

Tests should pin three things: the colour identifies the decode order, `decoded` records names in order, and a missing name yields nothing. While touching the includes, I move `core/control_keys.h` into alphabetical order.